The UTF-8 decoder used for terminal text carries its own private copy of the rules for what counts as a valid byte sequence. The shared text helpers already define those rules, so the two can drift apart and treat the same bytes differently. The decoder should follow the shared definition, while still giving one replacement character for each byte that starts no valid character.

Right now decodeUtf8 reads each lead byte through a local sequenceLength table and checks that the whole sequence fits in the input. It then builds the code point itself, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure emits kReplacement and moves on by a single byte. apprt::utf8SequenceLength(text, at) already answers the question "how long is the valid character starting here". utf8StepLastCharacter depends on it returning exactly the sequence length for a well-formed sequence, and it probably returns 0 otherwise. So I want the decoder to call it and drop the local table and checks. If I only reused the length function and kept the local bit assembly, I would still have two copies of the decoding arithmetic. utf8StepLastCharacter already builds the code point inline the same way, so I'll move that assembly into a shared apprt helper and use it from both places.

The decoder will now trust utf8SequenceLength completely. Before I remove anything, I need to confirm that it returns 0 for every case the local code rejected: a sequence truncated at the end of the input, a bad continuation byte, overlong encodings, surrogates, and anything past U+10FFFF. The cast to wchar_t stays as it is. Tests should pin down one replacement per bad byte: a lone continuation byte, an overlong C0 80, an encoded surrogate, a lead byte cut off at the end, and a code point above U+10FFFF. Valid two-, three- and four-byte characters must still decode to the right values, and utf8StepLastCharacter must keep its current results.